The recording test services quietly give a default reply to any question, file dialog or window the test did not prepare, and never complain when something the test did prepare goes unused. A test can therefore script the wrong thing and still pass. The services are being made strict: an unprepared prompt fails the running test, and anything left unused is reported. The summary ("bilancio") tests need to keep passing under these rules. They should prepare exactly the interactions that really happen, and no more, including the cases where the summary is refused or printing never gets as far as a question.

Right now `request` always queues a handler with `m_fixture->services.onNextDialog` before pressing Visualizza riepilogo. That handler fills in `Shown`. In `requestIsChecked` and `yearFileItCannotUse`, some data rows expect the summary not to open: the request is rejected with a message, and the test checks `shown.opened` against that. In those rows the queued handler is never used. The services used to ignore that. Once leftover scripting is reported, those rows will fail.

I could drain or clear the queue after the click, but that would hide the very mistake the stricter services are meant to catch. Instead I give `request` a second argument, `opens`, defaulting to true. It tells `request` whether a summary window is expected. When it is false, `request` just clicks `btnVisualizza` and returns an empty `Shown`, without queuing anything. The two tests pass `message.isEmpty()` and `opens`, which they already use for their comparisons. In the not-opening case, `QCOMPARE(shown.opened, ...)` then holds trivially. The real check moves into the services: if the summary does open when it should not, `execDialog` finds nothing scripted and fails the test as an unscripted dialog. So the expectation stays pinned. Callers that expect a window keep the default and are unchanged.

`printRefusedOrDeclined` has the same kind of problem with questions. It always scripts a "no" with `answerNextQuestion(false)`. When the journal is `empty` for the chosen month, printing is probably refused with a message before any question is asked. The scripted answer would then be left over. I queue the answer only when `!empty`. That way the declined row consumes it, and the refused row asks nothing. The existing checks that nothing is printed and that `messages` has the expected size stay as they are.

Leftover scripting is checked when `RecordingServices` is destroyed, probably when `m_fixture` is reset. Outside a test function the failure only goes to the log, not to a test. So I still need to look at whether the fixture is torn down inside a test function or in a cleanup slot. That decides whether a leftover item fails the row or is merely logged. Either way, every data row of these three tests should run clean, with no unscripted prompts and nothing left unused.